The preferences dialogs open a file chooser and a colour picker straight from Qt, so tests can't answer them and block or are skipped. Route these two desktop interactions through the same replaceable layer as saving and message boxes, so preference tests can run headless.

The desktop wrapper already covers the save dialog, error boxes, yes/no questions and opening web addresses. Each is virtual so a test harness can override it and return canned answers. Picking a file to open, such as a proxy list to import, and choosing a colour are not part of it yet. Code that needs them probably calls QFileDialog or QColorDialog directly, which a UI test cannot drive without a modal loop. I'll add two virtuals beside chooseSaveFile. The open-file one takes the same filter and default-suffix shape and returns the path, empty on cancel. Unlike the save choice it has no filter index to report, so a bare QString is enough. The colour one returns std::optional<QColor>, nullopt on cancel.

The real colour picker signals cancel with an invalid QColor, so I map that to nullopt. The open dialog must require an existing file and must treat an empty selection like a cancel. I also need to update the header comment and include QColor. The harness override should expose settable openFile and colour fields. Preference tests should then check both paths: a chosen value takes effect, and a cancel leaves things unchanged.